The SFTP send tests rely on wall-clock timing and on waits that quietly run out. One test fails whenever a connection attempt takes 8 seconds or more, which can happen on a slow or busy machine even when nothing is wrong. If the code really hangs, the run stalls instead of failing with a clear reason. Dropping the server's sessions is never confirmed, and an account lookup that never finishes reads as "no such account". Tests should fail only for a real fault: a hang should be a named failure, not a stall or a timing flake.

Today silentServerTimesOut sets cfg.timeoutSeconds to 1, then calls ensureConnected on the test thread and checks with a QElapsedTimer that it took under 8000 ms. That assertion measures the machine as much as the code. If ensureConnected never gives up, the test thread blocks inside the call and the assertion is never reached, so a real hang stalls the suite. Elsewhere, accountExists waits 10000 ms for `id` and then reads the exit status. If the process is still running at that point, the answer is meaningless but is treated as "no". The fixture's dropConnections is called and its result is ignored, so failedUploadLeavesNothingUnderTheFinalName and connectionLostBetweenSends can pass or fail for the wrong reason when the sessions never actually ended.

The fix is to stop asserting durations and to assert outcomes, with one generous shared limit (Waits::kHangMs) that means "this is a hang". The fixtures already switch to Waits::succeeded for their processes. It returns an empty string on success and a reason otherwise, so accountExists becomes a check that the reason is empty. For the drops, I record the result of dropConnections in a `dropped` flag inside the progress callback, where it fires once the written count reaches 3 * 64 * 1024. I then assert it with a message saying the killed sessions did not end. In connectionLostBetweenSends it becomes a plain QVERIFY. This depends on dropConnections returning a bool in the fixture, and I still need to check that it reports whether the sessions actually ended.

For the silent server, the attempt has to run somewhere the test can walk away from. I start a std::thread that runs expectThrow<ConnectionError> around ensureConnected and hands the resulting message back through a std::promise. The test waits on the future for kHangMs and fails with "the connection to a server that never speaks did not give up" if it is not ready. Because the thread may outlive the test in exactly that failure case, I detach it. The uploader and the promise are held in shared_ptrs captured by value, so nothing the thread touches dies with the test's stack. I considered a QThread or a QFuture, but those would want joining or an event loop. A detached std::thread is the simplest thing that can be abandoned. The leaked thread only exists when the test has already failed.

Edge cases: expectThrow runs inside the thread, so its complaints come back as the message, and the existing check that the message starts with neither "WRONG" nor "NOTHING" still applies after get(). The promise is always set, because expectThrow returns in every case that ends. I also add a check that the uploader reports !isConnected afterwards, so a timeout that leaves a half-open state is caught. The QElapsedTimer include goes away; chrono, future, memory and thread come in.

What the tests should pin down is behaviour, not speed. A silent server makes ensureConnected throw ConnectionError within the hang limit and leaves the uploader disconnected. A mid-upload kill really ends the sessions and leaves only name + ".part". A drop between sends is confirmed before the next connect. None of these should depend on how fast the machine is.